Preparing or rebuilding an equalizer band can deadlock. The band takes its own lock and then the owner's callback lock. Meanwhile the audio callback, holding the callback lock, notifies host-parameter listeners, and a listener on the message thread applies band values under the band lock. The two lock orders can meet and lock up. Preparing and rebuilding should never wait on the callback lock while holding the band lock, and processing during a prepare should still behave.

Right now Filter::prepare takes the band lock first. It then sets numChannels, oversamplingFactor and the parameters' rates, and inside that takes getProcessLock(), which is the owner's callback lock, to size the kernel processor's buffers and set its warm-up length. After that it calls kernelProcessor.clear() and update(), all still under the band lock. rebuild also clears the kernel processor under the band lock. So the band lock is held while the callback lock is taken. Inside the callback, jobs notify listeners, and a message-thread listener applies band values under the band lock. That is the cycle.

I want the kernel processor set up and cleared before the band lock is taken. The processing rate depends only on the arguments, so I compute it locally from the clamped factor and sample rate. Then I take the band lock to store the fields, reset displayDesign and call update(). I do the same reordering in rebuild. Taking the callback lock for the whole of prepare would also remove the cycle, but then update() would run under the callback lock, which is worse. The short gap between clearing and update seems fine, because the band lock is taken only on the message thread and the audio thread passes a band with no kernels through unchanged. I'll add a comment saying so. A test should drive prepare through the owner's prepare hook while a thread calls setValueNotifyingHost, and check that it finishes without deadlocking.